The audio sources do not follow the project's formatting rules consistently. In this file, two parameter continuation lines in the effect-parameter templates do not line up with the opening parenthesis. Two guard statements in AudioSystem::setPositionSync run past the column limit. The same kind of drift appears in other files of the audio layer. I want the formatter run over the code so that it matches the house style exactly, with no change in behaviour. That keeps later diffs small and review focused on real edits.

In this file, loadEffectParams and storeEffectParams wrap their final parameter onto a second line. That line starts a column or two short of the character after the opening parenthesis, so it does not align with the first parameter the way the formatter wants. In setPositionSync, two early-return guards sit on single lines that are too long. One checks stream->marks.size() against Voice::kMaxMarks and returns kErrorNoChannel. The other checks the Status from s.sendCommand. Both exceed the column limit, so the formatter wants the return statement moved to its own indented line.

The fix is mechanical. I re-indent the continuation parameters so they align under the first parameter. I break each long guard after its condition and keep it a braceless single-statement if, because that matches how the rest of the function writes its early returns. Adding braces or restructuring the guards would depart from the surrounding style and mix a semantic-looking edit into a pure reformat, so I won't do either. Nothing in the logic changes: the lock guards, the findEffect lookup, the mark frame computation and the order of the emplace calls all stay exactly as they are.

The same formatter pass also touches other files. It puts short switch cases on one line, splits if/else chains onto separate lines, realigns trailing comments, and breaks a long lambda argument and a long range-for. I apply it everywhere in one go so the tree ends up consistently formatted. No new test is needed. The check is simply that the build and the existing tests behave as before, and that running the formatter again produces no further changes.